The mask preview window is created with the application but never appears, so the MASK tab cannot show where the two privacy masks fall on the picture. On top of that, the Line tab's lens procedures stall: nothing passes the lens answers on, and a lens adjustment that answers 0 before 1 is never followed through. Operators need the preview shown from the MASK tab, opening beside the main window the first time and staying where they put it afterwards, and they need the Line tab's lens steps to run to the end.

At present, main builds FMR8V2 and never hands it to the main window, so TFMR8V2 stays hidden. I'll give TFR8V2 a SetMaskPreview that stores the pointer and wires the MASK tab's ShowPreview and PreviewMask callbacks to it. ShowPreview moves the window to the right of frameGeometry() only on the first call. A mutable `placed` flag inside the lambda handles this, so if the operator moves the window, it stays there after that. The preview also needs a SetMask(mask, view), a panel, and a two-entry legend. After the wiring I call Mask->UpdatePreview() so the window has the current masks before its first showing, and main has to call SetMaskPreview next to the other window setters.

For the lens work, the Line procedures rely on answers that only the Easy tab's lens code decodes. So in the constructor I connect Line->Lens_answer, DigitalZoomSetOnLine and LensAdjustAnswered across the two tabs. Item 4 used to act only on a value of 1 or on a 0 while Trans_chk held. Now it passes the raw value to the Line tab whenever a listener is attached, so that tab can wait through any number of zeros. It falls back to sending 0x46 only when no listener is attached. A simulator run with --lens-adjust-zeros set should show the adjustment finishing after N zeros, and the preview's placement should hold on every show after the first.